When the server program cannot be started, Varimux only logs a generic failure line with no hint of the cause, so users cannot tell a missing program from a bad path or a refused launch. A command line over the length limit fails without even logging what was tried. If the system will not give the server its requested priorities, that goes unreported. Startup failures should log the system's reason, and priority refusals at start should be reported.

Right now runVarimux trims settings.commandLine and only tries to start the server if it fits within maxCommandLineLength. If it is too long, nothing is logged about what was attempted. On any failure it calls stop(false), prints startFailure to standard output and logs the same fixed text. ServerRestart::startServerAction has the same length gate and logs "Error starting server program." Neither path knows why the start failed.

I want the platform layer to carry the reason out. spawnChild fills a std::error_code from the last system error, and it has to read it at once, because the cleanup on the way out makes calls that may overwrite it. ServerProcess::start passes that reason up. Both the first start and the restart then go through one shared report that logs the command together with the reason, so the two paths cannot drift apart. I am dropping the length gate instead of keeping it: starting from a structured command lets the system report a real limit, and it gives me a reason to log instead of a silent skip. The "Starting server:" line is now always written, built from the command as the child receives it.

A priority refusal is not fatal, because the child runs anyway. The class and the thread priority are set in one step, so one refusal applies to both reports. Tests should check that a missing program logs a reason on both the first start and a restart, and that a refused priority shows up in both priority reports while the server keeps running.